Building a pair with make (from a block, a string or a point) reports bad input by throwing out of the constructor, through `fire`. Other paths in the same function already return an error result. Datatype constructors should report every failure the same way: return an error result, never unwind. That way callers can use one error-handling path. This covers too-short or non-numeric blocks, strings that fail to scan, and points with non-finite coordinates.

Today the pair `make` handles a block spec with fewer than 2 items, or whose first two items are not integer or float, by calling `fire` with a syntax "malconstruct" error. A point spec whose coordinate is not finite also goes to `fire`, with a script "invalid-arg" error. For strings, it ignores what `rt_support::scan_one_value` returns, then checks the scanned type through `raise_bad_to_arg`, which returns. So the function mixes two error styles: a non-local exit in some branches and a returned error value in others. The sibling constructors (point, tuple, time, vector) are moving to returned errors, so I'm converting this one to match. That means `raised(...)` with the same categories and IDs, and it means checking the scan result and returning nullptr when scanning fails, since the scanner has presumably already recorded the error.

An early nullptr return in the string branch leaves `stack::top` at the value pushed for the scan and doesn't restore `saved_top`. The success path restores it. I'd want to check whether the caller resets the stack on error or whether I should restore it before returning.

Tests should pin down that each malformed input yields the same error category and ID as before: a short block, a block holding a word, an unscannable string, a string that scans to a non-pair, and a non-finite point. They should also check that valid specs still build.